When the print preview's page setup is changed (for example to landscape), the report itself is altered to get the new layout. That change is only undone when the preview closes, so any other build made meanwhile, or one made while the preview is still open, comes out on the preview's setup. Laying a report out on another page size, orientation or margins should give that document without touching the report's own page setup.

At present Report::setPageSetup writes straight into template_.page. The preview's pageSetup() saves the template's setup in originalSetup_, calls setPageSetup, rebuilds, and the destructor puts the old setup back. As a result ReportPreview needs a non-const Report*, and the report stays wrong for as long as the preview is open. I plan to replace setPageSetup with an overload, build(const PageSetup&) const. Builder takes the page and writes it over its own copy of the template (templ_->page = page), so the stored template never changes. Plain build() probably just passes template_.page along. The preview then holds a const Report*, showModal takes one too, and originalSetup_, the destructor's restore and the <optional> include all go. Any other caller of setPageSetup still needs a look.

The layout test builds the lots report on landscape with margins of 20/10/10/10. It checks that the document reports landscape and 297×210 paper, that it has more than three pages because no 186 mm lot fits in a 170 mm body, that the title's left is at 20, and that PageNo's top is at 195. After that the template must still be portrait, and a plain build must still give 3 pages. A preview test clicks through Qt's page setup dialog and asserts landscape, more than three pages, the first page shown, and a report still portrait that builds 3 pages.